Conversions are now owned by the catalog as read-only values: fields are private with accessors, and the category hands out const references. The selection header still traffics in mutable pointers, so it no longer fits that ownership. It should expose conversions read-only, so the window code cannot alter catalog data through the selection.

Today Selection::currentConversion is a plain Conversion* and toListEntries returns std::vector<Conversion*>. The implementation used to walk category.conversions() as owning pointers, calling conversion.get(). Now the category yields conversions by const reference, with accessors like fromGroup(), so &conversion is a const Conversion*. A non-const vector would need a const_cast at that spot, and the selection would then hand callers the power to modify a catalog entry. Making both the vector element type and the selection member point to const matches what the category offers. It also makes clear that selection code only reads.

Callers have to follow. The dialog stores To-list items as a void* QVariant, so it needs one deliberate const_cast when packing the pointer. Any code that reads the pointer back should cast it to const Conversion*. Tests iterate with const Conversion* and use toUnit(). The ordering test should still check file order per group, and an empty list for group -1.